The link's waits for the board pump events, so any parameter-editor action (read, test, save, read all, test all, save all) can start nested inside another one's wait. The link now caps how deep those waits may nest. When that cap is reached, an editor action should not start at all. It should not half-run after it has already cleared boxes or sent lines. This keeps the editor's controls and the board conversation consistent.

Today every ParameterEditor handler starts work at once. readParameter clears a box and queries. readAllParameters clears every box and loops. The test and save handlers send lines and wait, and the "all" handlers count empty boxes first. Because ControllerLink::waitForReply pumps events, a click can land inside another operation's wait and start a new handler there. The link now counts nesting depth and refuses to wait past WaitDepthLimit, with waitForReply returning false. That refusal alone would leave a handler that has already blanked boxes or sent part of its line sequence but cannot wait for the answers. So I want each handler to ask ControllerLink::admitOperation() first and return before it touches any control. admitOperation also reports the limit through the wait-limit handler, so the user probably gets told. The class comment needs one more sentence saying this is the only case in which an operation does not start.

Checking only inside the wait would be too late, and locking or disabling the controls goes against the design stated in the header. So the check goes at the entry of every public handler, the same way as in MotorTestPanel. Nested calls such as testParameter calling readParameter check again, which is harmless. A test should fill the link to the depth limit, invoke each handler, and confirm that no box is cleared and no line is sent. It should also confirm that below the limit the behaviour is unchanged.